An unattended run that reaches its end can only exit 0 or 1, and tools can learn what happened only by scraping text. Runs that finish with problems should get their own exit status, and users want a --report FILE option that writes a machine-readable JSON report of the run.

Today this header defines the exit statuses as plain literals: 0 done, 1 failed, 2 usage, 3 operator end. The options struct has no place for a report path. The exitStatus switch in the unattended runner maps a completed run to 0 only when fullyDone(), otherwise to 1. That lumps "finished but something was skipped or kept back" together with "stopped early". I want those statuses to come from one RunStatus enum in run_record.h, so the status written into the JSON report and the process exit code cannot drift apart. The kExit constants stay as aliases, cast from the enum, so existing callers keep compiling. I'm adding kExitProblems for status 4.

UnattendedOptions gets an optional reportFile. The parser makes it absolute before start-up changes the current directory, and it rejects an empty value. A report must still be written when the run stops before it begins, as "NotStarted". If the report cannot be written, the exit status must not change. Tests should pin down that the constants keep 0 to 3, that a completed run with recorded problems exits 4, and that --report without a file is a usage error.